Every run of the program loads libavcodec and the many libraries it brings, even though only a recording uses them. Runs that do not record should start without those libraries. When the encoders cannot be found, a recording should fail with a clear one-line reason and not crash.

Today VideoRecorder::open with a path and width calls make_encoder directly. That means the recorder, and so the whole program, links against libavcodec and everything it depends on. Those libraries are loaded even for a headless scan or a --wav run. I want the encoders in a module of their own, kEncoderModule, placed beside the program. It gets dlopen'd the first time someone records and is kept loaded afterwards. The module exposes one extern "C" entry, tessera_make_encoder, which wraps make_encoder with the form's own codec. The overload that takes an Encoder stays as it is, so tests can still pass one in directly.

I find the module's directory by reading /proc/self/exe. If that read fails I fall back to ".". Both a failing dlopen and a missing symbol report a "cannot record:" reason through `error`. The header comment should say that the encoders are loaded from their module on the first recording, and that open can also fail when that module is missing. The comment about ffmpeg in run() is out of date too. A test should check that a missing module gives a false return with a reason.